The same hex-digit decoding routine is written out four separate times: in the INI integer parser, the SHA-256 hex parser, the percent-unescape helper and the HTTP percent decoder. Each copy could drift from the others. There should be one shared routine that accepts either letter case, returns -1 for anything else, and is used everywhere.

Right now TIniFile::ParseInteger relies on a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The Sha256 parser, the Unescape helper and the HTTP request code each carry their own copy of the same logic, as a lambda or a static function, with only the order of the letter checks varying. The callers test for a negative result (ParseInteger also rejects a digit at or above the base) and then combine the digit values, so the copies behave the same. That makes merging them pure cleanup.

I'm declaring HexDigitValue in the common Text header next to ParseDecimal and SplitLines, documented as handling either case and returning -1 for any other character. Then I delete each local copy and call the shared routine instead. Sha256 and HttpRequest need the include added. This file probably already pulls in that header, but I should confirm. In ParseInteger the `d < 0 || d >= base` check stays as it is, so base-limited parsing is unchanged. A unit test should pin down every digit in both cases, plus neighbours such as 'g', 'G', '/', ':' and '@', which must all give -1.